The command-line tool can search an index and list which files match, but it cannot show where a query hits inside one particular file. Users want a `show NAME FILE QUERY [--json]` command that lists each hit's number, start, length in characters and the text it covers. That way they can see exactly why a file matched.

The argument header today knows the commands None, Help, List, Create, Update, Remove, Search and Words. Arguments carries one string field per command: scope, query and pattern. Nothing in it can name a file, so the parser has no place to put a per-file request. I add a Show value to Command and a `file` field next to the others. For the query I reuse the existing `query` field rather than adding a second one, since it means the same thing as in search. I also extend the header comment's syntax list so it still matches usage().

In the parser, show takes exactly three operands: index name, file and query. With any other count it must give the "wrong number of arguments" message, not "unknown command". The usage text needs the new line. runCommand opens the named index and dispatches Show to a new show routine. Tests should check that three operands parse into name, file and query, that two or four are rejected as a wrong count, and that --json is accepted.